Exporting a track is slow on long tracks. Both the track data table and the rail model format millions of numbers, and the time goes into that text. It needs to be much faster, and the output must stay exactly as it is now.

A track whose shape holds non-finite values is reported as "too long to export", or its NaNs go straight into the file. It should be refused with a clear reason.

The last row of the table, which closes the ring, should carry the same frame as the first row.

Model imports should split into named, flat-shaded parts. Oversized models should be refused. A failed model export should not leave a stray materials file behind.

Right now every number goes through snprintf, most with "%.6f". A row of track data is twelve of them and a model is mostly "v" lines. On a long track that is millions of calls, each parsing its format string, and each result is appended through a temporary. I want a formatter that prints the same bytes printf does, only faster. Scale by a million and round to the nearest integer. Then print the integer part, a point and six zero-padded digits. The product value*1e6 lies within half an ulp of the exact one, so rounding it agrees with printf. The exception is a product that sits within about |scaled|·2^-52 of a half. That case, and any magnitude of 2^52 or more, falls back to std::to_chars in fixed notation with precision 6, which rounds the same way printf does. The sign comes from signbit, so -0.0000001 prints "-0.000000" as printf does. I build each line in a small stack buffer and append it in one piece. The buffer is sized for thirteen of the widest fixed doubles, about 400 characters each. Integers go through to_chars as a long.

Two other costs sit in the data table. tabulate calls std::hypot, which is slow. The operands are float differences held in double, so a plain sqrt of the sum of squares cannot overflow. parameterAt runs a lower_bound for every row. The rows ask for increasing arc lengths only a few table places apart, so a cursor that walks forward is cheaper. kStepsPerRow drives a full retabulation whenever the table is coarser than the rows. I lower it from 16 to 2 so that retabulation stops dominating. The rows interpolate linearly between table places anyway.

Non-finite shapes are the next problem. The guard !(rows <= kMaxTrackDataRows) sends an infinite length into the "too long" message, which is wrong. I check isfinite(rows) first and give kShapeNotFinite as the reason. A finite length can still produce non-finite frames, so after the rows are built I check every field of every row. The model gets the same treatment: ObjText records whether every vertex it wrote was finite. I also cap the tie count at kMaxModelTies, because the model text grows with it.

The closing row has a bug of its own. It was copied from the first row before fillUndefinedFrames ran. If the first row had no frame, the filler repaired the first row but the copy stayed broken. I move the copy to after the fill.

railModelObj now returns bool with a reason, like trackDataCsv, and writes into a text parameter. The caller has to change. writeExport should save the obj and mtl together through saveFiles, so a failure leaves neither. When the second file is the one that fails, its name goes in front of the reason. Each part now gets an "o" line as well as the "g" line, because some importers split by object and others by group. Each also gets "s off", since the program draws the model flat-shaded. The existing RailModel test should also check for these lines. I reserve space for the text up front: about 128 bytes per row and 1500 per tie, assuming values under 1,000.

Tests should pin the formatter against snprintf over random doubles and exact halves like 0.0000005. They should also cover negative values that round to zero, values at and beyond 2^52, and the largest double. A track with a NaN control point should fail with kShapeNotFinite for both exports. The last row must equal the first after filling. The model should carry the o, g and s off lines.